The PDF reports the program writes sometimes embed fonts beyond the report's own Liberation Sans faces, depending on which fonts the computer has installed. The invisible word joiners that keep words and units from splitting across lines have no glyph in the report's faces. Qt then borrows a system font that has one, embeds it in the PDF, and lines holding a joiner can grow taller. A report should look the same on every machine and carry only its own faces, while words still stay whole on one line.

Today the document builder puts a paragraph's text, and each table cell's text, in with one char format from CharsOf. That text has already been through KeepTogether, which puts U+2060 joiners inside words. Liberation Sans has no glyph for U+2060, so Qt's font merging falls back to whatever installed face has one. That face goes into the PDF, and its metrics can make the line taller. The result therefore depends on the machine.

I won't strip the joiners before typesetting, because they are what stops Qt from ending a line inside a word. Instead I'll insert text through a small helper that splits on the joiner. The ordinary parts go in with the given format. Each joiner goes in with a copy of that format whose font has QFont::NoFontMerging set, so it is drawn by the report's face alone: nothing visible, no borrowed font, and the line still isn't broken there. Paragraphs and table cells both need it, and for a cell that means working through a QTextCursor from firstCursorPosition(). Text with no joiner splits into a single part and goes in as before. Joiners at either end produce empty parts, and inserting those is harmless.

The U+2060 literal shows up in several places, so it should become one shared constant, KeptJoined, in the typeset header, and the tests should use it. The tests should check three things: pdffonts lists only LiberationSans and LiberationSans-Bold for every protocol, a line boundary finder reports no break at either side of a joiner, and the existing every-word-whole checks still pass.